Conversions lack coverage in two places. A number converted to packed with CVBP (for example 123 into two bytes, giving 12 3C) should behave and sum like the other number-to-field conversions. A long source that its own target overlaps should be converted from its original bytes, not from bytes the conversion has already overwritten. Both cases need tests. The comment in cvknown that describes how the action's switch relates to the accepted codes also needs to be accurate.

The driver-row table covers CVBB and CVBC from a number, plus packed-to-packed and text cases. It has no row for CVBP, a number converted to packed, so that path is untested. I'll add a row that converts 123 into two bytes at position 1 and expects 12 3C followed by the untouched dots. I expect it to sum as sum2("cvbp"), like the other number rows. I also need to check that the action really handles this code and does not just accept it through cvknown. The comment above cvknown claims the action's switch "holds the same set" as cvknown. That isn't quite the relationship: cvknown also admits pairs that go to the generic routine. The honest wording is that the switch has a case for each driver row.

The second gap is overlap with a long source. All existing rows use ten-byte records, so a source that only fits when it is long never gets exercised. If the action reads the source piecemeal or through a small scratch area, probably while writing the target, the overlapping bytes would be read after they change. I'll add a test that runs CVCH from position 1, length 300, into position 2, length 600, on a 700-byte fixed record. The source is 300 'A's. The expected output keeps the first 'A', then has "41" repeated 300 times, then 99 dots. This pins down that every source byte is read as it stood before any write. The test needs its own READ and WRITE statements with LRECL 700, because the default records are too short.